If the core that starts a confined program is killed before the sandbox helper has set up its parent-death signal, the helper can still run the program with no owner left. The helper should run its program only while the process that started it is still its parent. That way nothing outlives a killed core. Unconfined programs should also die with their starter.

Today the helper relies on a parent-death signal to take the confined program down when its starter dies. That signal only helps if the parent is still alive when the helper arms it. If the core is killed between the fork and that point, the helper gets reparented and runs the program anyway. Checking getppid alone does not catch this, because the helper cannot tell "reparented" from "my parent" without knowing who the parent should be. So the runner will pass its own pid with a `--parent` option. After arming the signal, the helper compares that pid with its actual parent and refuses to run if they differ.

Parsing must accept only a positive decimal that fits a pid. It must reject 0, signs, trailing junk, empty and overflowing values, and ignore the option after "--". The launcher test's expected argument list gains `--parent` and the pid. In this file I test the helper directly. I fork and reap a child to get a pid that is surely gone, then check that the helper exits with 126 and never touches a marker file. With our own pid as parent, the helper exits 0 and the file exists.